Group changes made through the group database (set, delete) mark a change as in progress. The dump that writes them out never marks that change as finished, and a failed dump never rolls it back. A cut-off or failed group change can therefore leave the group files and the index disagreeing. A dump should settle the change either way.

Today ZEPAGroupDBDump checks its handles and then runs the whole dump inline. It syncs the indexes with SyncAll before the text files, then writes the groups. It returns -1 on any failure and 0 otherwise. Set and delete now open a change with GroupChangeBegin, and close undoes an undumped change with GroupChangeEnd(pDb, false). The dump is the one place where the change should be committed. I want exactly one GroupChangeEnd call per dump, on every path, made after the dump's temporaries are released. So I move the body into a Dump helper inside the anonymous namespace. That way its locals and files are gone when it returns. The public function keeps the parameter check. It then calls Dump, ends the change with false on failure, and returns GroupChangeEnd(pDb, true) on success.

A bad parameter returns before any end call, since there is no usable handle. A test should kill or fail a dump partway and confirm that the next operation, or close, leaves the group files and index matching. It should also confirm that a successful dump reports failure if committing the change fails.